The lab network harness can't reach the extra hosts it creates. Adding a host gives back no name, and there is no way to run a command inside that host's namespace; only the computer's namespace is supported. The camera simulator's event log also can't be queried for when things happened. The search benchmark needs both so it can time how soon after the cameras' answers the list fills.

Today `AddHost` creates a namespace named "h" plus a counter, attaches it and returns nothing, so a caller can't refer to it later. `RunInComputer` builds the `exec` arguments with the fixed name "pc". The simplest fix is to have `AddHost` return the name and to move the exec logic into a general `RunInHost(host, command)`. `RunInComputer` then becomes `RunInHost("pc", …)`, so its behaviour and error handling stay the same. I prefer this to a second copy of the argument building. The header comments need updating, and callers that ignore the returned name keep compiling.

The benchmark now wants the time from the cameras' last first answer to the last row on screen. For that it needs the timestamps of the simulator's "answered" events. The camera log files and `LogLines` belong to `LabNetwork`, so parsing fits better there than in the bench. `EventTimes(camera, words)` reads each line's tag and time, skips anything not tagged "event", and checks that the text after the time field starts with `words`. It keeps file order. The match is a prefix, as the comment says, so "answered" would also match longer phrases that start with it. A bad camera index throws from `at()`, and an unparsable time would throw from `std::stod`. A test should check that only event lines count, that times come back in order, that the prefix match works, and that a name returned by `AddHost` works with `RunInHost`.